Every benchmark program keeps its own copy of the same small timing helpers: a millisecond "time since start" function, a median of samples, and, in the storage benchmark, a console reporter that records each benchmark's median time so it can print a service-versus-raw ratio. The copies have already drifted; one median guards against an empty list and the others do not. These helpers should live in one shared place used by every benchmark, so fixes apply everywhere. The storage benchmark's printed per-clip times and ratio against the 2x goal must stay the same.

In this storage benchmark, RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns prints as usual, then keeps only aggregate runs named "median". It keys them by function name, a slash, and the args, and stores GetAdjustedRealTime() divided by GetTimeUnitMultiplier(time_unit), which is seconds per iteration. main looks up BM_Service_InsertAndGetVideo and BM_Raw_InsertAndGetVideo for each arg. If either is missing, or raw is not above zero, it prints "ratio not measured". Otherwise it prints both times after multiplying by 1e6 to get microseconds, plus their quotient.

The same job, a median time per benchmark, is useful to other benchmarks. The hand-timed benchmarks also each redefine median, and all but the movie streaming one redefine msSince. Their median copies differ: the one in the cluster benchmark returns 0 for an empty vector, and the others index v[v.size() / 2] with no check. I am moving the reporter into a shared MedianTimes header and the timing helpers into a shared Stopwatch header. Each program then drops its local copies and includes the shared ones. I considered keeping RatioReporter here and sharing only the helpers, but the reporter is generic, not specific to this ratio.

The shared reporter should expose its map as times, holding microseconds per iteration. Then this file prints service->second and raw->second directly, without the 1e6 factor. The conversion to microseconds has to happen inside the reporter from each run's own time_unit. It should not depend on these benchmarks happening to use benchmark::kMicrosecond. That part of the new header still needs a careful check. The ratio itself does not depend on the unit. The key format, function_name + "/" + args, must stay the same, or every lookup here falls through to "ratio not measured". The raw->second <= 0 guard stays. For the shared median, I will keep the empty-vector guard so no caller can index an empty vector.

A test should feed the reporter aggregate runs in several time units and check the stored microsecond values. It should also check that non-median aggregates and plain iteration runs are ignored, and that keys match the lookups here. For the helpers, the test should check the median of odd, even and empty inputs and that msSince returns a non-negative value. Running this benchmark should print the same per-clip times and ratio as before.